Preview seeking and transcoding leave gaps in the graph layer. When a seek stops the graph, StopWhenReady stops straight away. A preview therefore loses the picture at the new position, because the renderer never got to take and hold one. GetState ignores its time-out and always reports success, even while a filter is still settling.

The owner only learns about graph events the next time it polls, so completion and errors reach it late. It should be told as soon as an event is queued.

Decoded video also has no queue filter available to put a thread boundary in the chain.

Today StopWhenReady in the graph goes straight to StopNow. Its comment promises only that each filter finishes its current sample and that what reached the writers stays written. GetState drops its msTimeout argument entirely and answers S_OK with m_state. So a caller cannot tell whether a renderer has actually reached the paused state with its first picture. For a transcode that was enough. For a preview it means a stop right after a seek throws away the frame the user expects to see.

I want StopWhenReady to go to State_Paused first if it is not already there. Then it asks GetState with a bounded wait, kSettleTimeoutMs of 2000, and only then stops. GetState has to honour the time-out. Outside the stopped state it walks m_filters, gives each one what is left of a shared deadline, and returns VFW_S_STATE_INTERMEDIATE if any filter is still on its way. I share one deadline across all filters rather than giving each the full time-out, so a graph with many filters cannot multiply the wait. A negative time-out is clamped to zero. StopWhenReady ignores the result, because a renderer that never gets a picture must not hang the stop. I am documenting VFW_S_STATE_INTERMEDIATE in the interface.

For events I am adding SetNotifyCallback to IMediaEvent, taking a std::function, which is why the interface header now needs functional. The callback runs on the reporting thread under its own m_notifyLock. It runs after m_eventLock has been released, because the owner may post to a thread that is itself asking for events. Replacing the callback takes the same lock, so it waits for a call in progress. That lets an owner clear the callback safely before it is destroyed. ChangeState's synthetic EC_COMPLETE now goes through Queue and then notifies outside the lock. Notify should probably do the same.

CLSID_Queue gets its own GUID so the builder can insert a queue after a video decoder. The test helper filters are moving into a shared header. Tests should pin down several things: a renderer that holds the first picture is paused before Stop; GetState returns VFW_S_STATE_INTERMEDIATE within the time-out for a filter that never settles; the callback fires on each queued event; and clearing the callback waits for an in-flight call.